Saving a settings file that is a symbolic link breaks the link today. The save renames a fresh file over the path, so the user's Setting.ini, often a link to a file kept elsewhere, becomes a plain local copy, and the real file never gets the change. Only the engine registration works around this, on its own. Every file save should write where the chain of links ends. It should keep that file's permissions and leave each link a link. A dangling link should get the file it names. A loop, or a chain longer than the kernel follows, should fail, write nothing and leave no temporary file.

Today replaceFile writes the new bytes to a temporary file beside the path it is given and renames that over the path, carrying the old permissions across. IniFile::save works the same way, and its comment says it renames over `path`. When `path` is a symbolic link, that rename replaces the link itself with a regular file. The file the link pointed at is left stale, and the user's arrangement of keeping Setting.ini elsewhere is quietly undone. The engine registration code noticed this and has its own FileBehindLinks helper with a limit of 40 links. That helper resolves the chain first and then loads and saves the resolved file. The Setting.ini save has no such step.

I want to fix this once, in replaceFile, since every save probably goes through it. The engine registration's private helper and its constant can then go. That code loads and saves `registryFile` directly and relies on the save to follow the links. The limit constant should live in the platform layer so the tests can build chains of exactly the right length. Putting the resolution in each caller instead would leave the next caller with the same bug.

The resolution walks the chain. A relative target is read against the folder of the link that holds it; an absolute one replaces the path. The walk stops at the first path that is not a link. The temporary file must then be made beside that final file, not beside the first link. The rename stays within one folder, and the link's folder gets no stray file. That is why the test counts the entries in the target's folder: one, or two in the case where a middle link lives in that same folder.

The count needs care. The kernel follows 40 links when it opens a file, so a chain of 40 links ending at a real file must succeed, and one of 41 must fail. The old helper fails a chain of exactly 40 links. It does 40 iterations, follows one link in each, and returns nothing without ever checking whether the 40th target is itself a link. I need 40 follows allowed and only a further link treated as too many. A loop is just the endless case of the same rule. A link that cannot be read also fails. All of these failures must happen before any temporary file exists, so that nothing in the folder changes.

A dangling link is not a failure. The walk ends at a path that does not exist, and the save creates it there. With no old file to copy from, it gets the usual new-file mode, 0644, and the link remains.

For the tests, one table-driven case covers a single absolute link, two links with relative targets, and the full chain of the maximum length. Each case checks the bytes at the end, the 0640 mode kept, every link still a link, and no leftover file. A second test covers the dangling link. A third builds a two-link loop and an overlong chain, and checks that each start fails, the folder listing is unchanged, the start stays a link, and the end file still reads "kept". Further tests check that Setting.ini saved at close and registry.ini written back at load keep every other byte through a link, and that a loop makes WriteSetting and the engine registration report failure.